The path search offers files and folders whose paths are not valid UTF-8. Such a name cannot be sent to the host as it is. The wire replaces the bad bytes with U+FFFD, so the host receives a different name, and that name may belong to another real file. For example, "bad\xff.go" arrives looking like "bad\xef\xbf\xbd.go". The search should never offer these entries, whether the walk runs sequentially or in parallel. This includes everything under a folder whose name is not UTF-8. The caller should also be able to learn how many matching entries were left out, so it can tell the user.

Today both walks in this file, SequentialWalk and the depth-first pass of ParallelWalk, push every folder or file that passes FolderMatches or FileMatches straight into the results. Nothing checks whether the bytes form valid UTF-8. The options struct passed to Walk has no way to report back what was skipped. So a match like "x\xfe/bad.go" reaches the host, where it turns into a path that either does not exist or names the wrong file.

Whether a path can be named depends on every component, not only the leaf. A folder's state therefore has to carry the fact forward. FolderState is already copied from parent to child in EnterFolder, so I'll add an unnameable flag there. It is true when the parent's flag is true or when this folder's name is not valid UTF-8. The root's state is seeded from the root path itself. Files read their folder's state and also check their own name. I could validate the full joined path at each match instead. But that repeats work over the whole prefix for every hit, and the parallel walk only builds the prefix lazily, so inheriting the flag is cheaper and fits how both walks already thread state.

There is an ordering problem in the sequential walk. It currently tests FolderMatches and pushes before it calls EnterFolder, so the folder's own state isn't known at the moment of matching. I'll move EnterFolder ahead of the match test. The cap check and the unreadable skip stay after it, as before. A left-out folder still has its children walked, but they inherit unnameable, so nothing below it is offered either. A left-out entry does not count toward the cap, because only found.size() is compared.

In the parallel walk, listing happens on worker threads, while the calling thread replays the steps in depth-first order to collect results. The count should be taken during that replay, so it matches what the sequential walk counts and stays on the calling thread. I'll mark each Step with a left_out flag and set add to false for those steps. The replay increments left_out_ whenever it meets such a step. Any step past the cap or past a stop is then never counted, which mirrors the sequential walk. For files, a left-out step needs no stored path.

Walk reads the count from whichever walk ran and writes it through a new optional PathWalkOptions::unnameable pointer. The caller uses it to say how many matches were hidden. The rg-based content search is getting the same treatment in its own reader, so the daemon can report both.

The test should build a tree that exercises each case. It needs a file with an invalid byte, and a file whose name is the valid look-alike containing U+FFFD, which must still be found. It needs a folder with an invalid name that holds a match, a plain folder holding a match, and an invalid folder whose contents don't match but whose own name does. Running both walks, the results should be exactly the look-alike and ok/bad.go, and the left-out count should be 3, with the two walks agreeing. The count pointer should start at a sentinel value, to prove it is actually written.